The AIS Summary list misbehaves in three ways. When it refreshes and the vessels change order, the selection and the keyboard focus stay on row positions, so they jump to other vessels. A spot the user drags the window to is only half honoured: it is dropped as soon as a mark falls under it, and a newly opened list window does not go back there. When no space beside the chart window is left and the list goes over a corner of the chart, it can cover the chart window's status bar. The list should track vessels, reopen where the user last put it, and leave the status bar in sight.

Today `SetRows` swaps in the fresh rows and either resets the item count and refreshes everything, or redraws only the rows in sight that changed. The list is virtual, so the control keeps selection and focus as item indices. Nothing carries them across a refresh. When targets re-sort, a vessel the user picked moves to another index, and the highlight stays behind on whatever vessel now sits at that index. The cause is that the vessel's identity, its MMSI in `target.mmsi`, is never consulted.

My fix is to read the selected indices and the focused index against the old `rows` before the swap and turn them into MMSIs. I bound each index by the old count in case the control and the vector disagree. After the swap a private `FollowVessels` walks the new rows. It changes the selected state only on rows where it differs from what the row should be, which keeps needless state changes and repaints out of the partial-redraw path. It then moves the focus onto the row of the focused vessel, or clears the focus when that vessel is gone. I call it on both paths of `SetRows`: after the full refresh when the count changes, and before the in-sight redraw otherwise. MMSI 0 serves as "no focus". A simpler idea would be to restore only the index nearest the old one, but that still drifts between vessels, and the header comment should say plainly that selection and focus follow the vessel.

Placement is the second problem. `PlaceAisList` keeps the window where it is only if `aisListPlaced` is set and the window hides no mark. So a user's choice is overridden the moment a target moves under it. The choice also lives on one window and is lost when another list window is made. I want the user's place remembered for the run, so a static optional in `CAISReport` is the right home. To tell a user move from a program move I record, in a `PlaceAt` method, the position the program gave the window. When the window is hidden, a `wxEVT_SHOW` handler compares the current position with that record and stores a difference as the user's place. `PlaceAisList` then moves a window to `UserPlace()` if one exists and otherwise computes a place and goes through `PlaceAt`. The user's place now wins even when it covers marks, which is deliberate: they chose it. One thing to watch is that nothing is recorded before the program has placed the window once, since `placedAt` would still be empty.

Third, `AisListPlace` falls back to the corners of the whole chart frame, whose bottom includes the status bar. I add an `area` rectangle, the chart canvas on screen in `PlaceAisList`, with the frame rect as the fallback when there is no canvas. The corners come from that area. A clamp keeps the window's bottom at or above the area's bottom, while `std::max` with `screen.y` stops a list taller than the area from being pushed above the screen. The beside-the-frame candidates keep using `chart`, and the header comment for `AisListPlace` needs the new parameter described.

Other code has to follow. Every caller of `AisListPlace` needs the extra argument. The `aisListPlaced` member probably becomes dead and should be checked and dropped. The view test that checks the list window's parent probably needs a look if the parent is now the chart frame.

Tests should pin down several things. A selected vessel stays selected, and stays focused, after it moves to another row. A vessel that leaves the list loses both. Rows whose selection changes get repainted, which a paint filter on the list's windows can check. A window the user moved reopens at that spot even when marks lie under it. A corner placement never puts the list's bottom edge below the canvas.